The convergence window, opened with F2, always appears just to the right of the main window. When the main window sits near the right edge of the screen, the convergence window opens partly or wholly off screen, where the user cannot see or reach it. It should open beside the main window when there is room. Failing that, it should open to the left, then below, and as a last resort over the main window. In every case it should land whole on the screen when it fits.

Today `ConvergenceWindow::Toggle`, on first show, moves the window to the owner's frame top right plus `kGap` and never looks at the screen. So the position is correct only when the main window has room on its right. I want a small helper that takes the owner's frame, this window's frame size and the screen's available geometry. It should try right, then left, then below, then over the owner, using the first spot where the whole frame fits. It should then clamp x and y into the screen, keeping the top left corner on screen first. If there is no screen, an empty rect, it falls back to the old right-hand spot.

One subtlety is that before the first show this window has no frame, so `frameGeometry()` equals its client geometry. To test fit, I estimate the frame as the owner's frame size minus the owner's client size and add that to `size()`. That is probably close enough, because both are top-level windows of the same decoration style. I use the owner's screen rather than the primary screen so that multi-monitor setups place the window next to its owner. The clamp uses `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive.

The test should move the main window to the top left, top right and bottom right of the primary screen's available area and press F2. It then finds the visible `ConvergenceWindow` and checks that its frame lies within the screen. In the top-left case there is room beside the main window, so the test also checks that the two frames do not overlap. The other two cases only require the window to be on screen. Each case closes the window with F2 afterwards.